The limits on frame size, analysis order and raw track count are kept as separate copies in the option parser, the codec headers and the usage banner. The copies can drift apart, so the options could accept values the codec refuses or the help text could misstate them. One shared definition is wanted.

The compressor's option parser keeps its own copies of the limits in an anonymous namespace: kMinFrameSize 256, kMaxFrameSize 4096, kMaxOrder 30 and kMaxTracks 16, all int32_t. The codec's record header keeps unsigned copies of the order and frame limits, and the banner code has its own kLargestOrder. Nothing makes these agree. The shared codec format header now carries the limits, so I include it here and drop the local copies. Keeping them would be more than redundant: local names in the anonymous namespace next to tarnel-level names of the same spelling would at best shadow them and could make lookup ambiguous. The -S upper bound now uses kMaxRawTracks, the same bound that RawLayout documents. kMinExplicitTracks stays local because refusing -S1 and -S2 is a rule of the front end, not of the format.

I still need to check that the shared constants' types convert cleanly into number_in_range's bounds. I also need to confirm that kMaxRawTracks fits the uint16_t cast on tracks. Tests should cover the edges of each option: -F at its minimum and maximum and one step outside each, -O at kMaxOrder and one above it, -S1 and -S2 refused, -S3 accepted, and -S at kMaxRawTracks accepted with one more refused. A further test should check that the usage text states the same ranges the parser enforces.